A formula that fails with a floating-point fault is shown by the fault's kind. Something like 0^-1 displays #DIV/0!, an invalid operand displays #VALUE!, and only other faults display #NUM!. This differs from how a spreadsheet shows such errors. The displayed text, the HTML export and the cached result written into FORMULA records should all show #NUM! for any floating-point fault, the way a spreadsheet shows LOG10(0) or an overflow. They should also stay in agreement with one another. Other evaluation errors, such as a plain 1/0, keep their current errors.

Right now the writer's ErrorOfCode takes the TXLSMathFault next to the evaluation code. For evMathFault it splits on the fault: mfDivisionByZero gives ErrDiv0, mfInvalidVariantOp gives ErrValue, and anything else gives ErrNum. That mirrors FormulaErrorText on the worksheet side, which the cell display and the HTML export both call. This fault-kind split is the cause of the mismatch. A floating-point fault should map to #NUM! regardless of its kind, which is what ErrorText already gives for the plain codes.

The simplest fix is to stop passing the fault. ErrorOfCode and CachedResult take only the code, and evMathFault returns ErrNum. I could keep the fault parameter and ignore it, but that leaves a misleading signature. Once FormulaErrorText is removed from the worksheet header and its two callers use ErrorText(code), nothing else in this path needs the fault. WriteFormulaCell still receives the fault from TryEvaluateFormula because that call requires an out parameter. It simply stops passing the fault on. evDivZero, evValue and evNoCell keep their mappings, so a plain 1/0 still caches #DIV/0!.

Tests should pin the new mapping at each consumer. In the formula-writing test, the 0^-1 case expecting #DIV/0! goes away and LOG10(0) is added, expecting code 0x24 and #NUM!. The overflow case stays #NUM!. The display test's fault cell becomes LOG10(0) showing #NUM!. The HTML test gains a LOG10(B1) cell with B1 = 0, expecting #NUM! and equal to CellDisplay's text, so the export and the display stay in agreement. That comparison needs WideToUtf8, so the test includes the codepage header.